Background tile downloads keep every waiting request in one shared queue, whatever its host. Each time a slot frees, the queue is searched from the front for a request whose host still has a free connection. With a large backlog for a host that is already at its connection limit, that search, and the cleanup when a download finishes, get slower as the queue grows, and all of it runs under the queue lock. Waiting requests should be kept per host, and the earliest request whose host can connect should start. Ordering within a host and the overall limits must stay as they are.

Today EnqueueTileDownload turns a tile into a WaitingDownload carrying its host string and that host's MaxConnections. It starts the tile at once if MayStartLocked allows, and otherwise appends it to the single DownloadQueue deque. MayStartLocked checks the global limit of kMaxRunningDownloads and then looks up the host's count in m_runningPerHost. StartWaitingLocked loops while global slots are free, searching the whole deque with find_if for the first entry that may start. DownloadFinished first runs erase_if over the whole deque for the finished tile, then decrements the host count. So each finish costs at least one full pass, and a search that walks past every entry of a saturated host, all while QueueLock is held. The stirring every fourth length also mixes tiles of different hosts together.

I want one FIFO per host, held in a map from host name to a small record with a deque of waiting downloads and a running count. That record replaces m_runningPerHost. To keep "earliest first" across hosts without one global list, each waiting entry gets a sequence number from m_nextOrder. StartWaitingLocked then only compares the heads of hosts that have a free connection and picks the one with the lowest number. That cost grows with the number of hosts, which stays small, rather than with the number of tiles. I use std::map rather than unordered_map because StartLocked and the cleanup hold an iterator to a host entry, and map iterators stay valid when other hosts are added. Its iteration order is also deterministic. A host entry that has nothing waiting and nothing running gets forgotten, so the map does not collect every host ever seen. When only one host is in play, the queue behaves exactly like the old single queue, stirring included.

Enqueueing needs one rule to be explicit: a tile may start directly only if its host has nothing already waiting, so a newcomer never overtakes earlier tiles of its own host. The erase_if in DownloadFinished can go, because a tile asks for its download only once until it ends. A finished tile is therefore never also in a queue. I'll note that assumption at that point in the code. Because the queue no longer has a single size, I keep a separate m_waiting count. It has to change on every push and every start from a queue, and the destructor has to reset it to zero when it clears the map. Publishing m_queueLength and waking m_idle when nothing runs and nothing waits were repeated in a few places, so they move into one helper that is called after every change.

Other things need a look. The per-host stirring must shuffle only that host's deque. The lookup in DownloadFinished uses the host saved on the running download, and that entry must not be forgotten while it still has running downloads. Rate spacing via SetMaxRequestsPerSecond should still apply to each start.

Tests should pin down several behaviours. With one host at its limit and a long backlog, a tile of another host starts as soon as a global slot frees. Among eligible hosts, the tile queued earliest starts first. Within a host, order stays first in first out. The published queue length matches the number of waiting tiles after enqueues, starts and shutdown. The idle wait returns once everything has drained.